The C interface exposes linear, Hermite, Chebyshev, Lagrange, Newton, least-squares and RBF interpolation, but it has no quadratic interpolation and no cubic spline. C callers, and anything that loads the same shared library, cannot reach those two methods. Both should become families like the others, with create, destroy, fit, single and batch evaluation, and last-error functions, named the same way as the existing ones. Each fit should refuse input that has too few points for its method, with a clear message: a quadratic needs at least 3 points and a spline at least 2.

Every family in this file follows one pattern. An opaque struct wraps a core object, and thin noexcept functions forward to shared templates: create, destroy, eval_one, eval_batch, and fit_xy for the families that fit from x/y arrays. fit_xy calls check_xy, which rejects null pointers, mismatched lengths and empty input with fixed messages, then runs the core's fit under guarded and report. Each family's last_error is an alias of curvanta_last_error rather than a copy.

Adding quadratic and cubic spline support mostly means repeating that pattern with new structs wrapping QuadraticCore and CubicSplineCore, plus headers and null-handle messages. The one real difference is the minimum input size. check_xy rejects only an empty input, but a quadratic needs three points and a spline two. Below those counts the core could throw, and guarded would turn that into some message. I would rather the interface check the count itself and give a fixed, clear message, as it already does for empty input.

I see two options. I could write separate check functions for each family, or I could make the minimum a parameter. I will give check_xy and fit_xy two extra parameters, min_points and too_few, with defaults of 1 and the existing "x and y cannot be empty" message. The test x_len < min_points with a minimum of 1 is the same as x_len == 0, so every existing caller keeps its behaviour and message without being touched. Quadratic passes 3 with "Quadratic interpolation requires at least 3 data points", and the spline passes 2 with "Cubic spline interpolation requires at least 2 data points". The spline core's header says two knots give the line and three give the parabola, so 2 is the correct lower bound there.

The order of the checks matters. A null handle is reported first, then null pointers, then mismatched lengths, and only then the count. So a mismatched pair of length 1 and 2 still reports the length mismatch, not too few points. With a length of zero, both new families now give their own minimum-point message instead of the empty-input message, which is reasonable because zero is also below the minimum. Anything the count check does not catch, such as unsorted or duplicate knots, still has to be refused by the cores. Those errors come through guarded and report, and I still need to check that the cores do refuse them.

Other parts have to change too. The public header needs declarations for the twelve new functions. The C test now loads the library through dlopen and a CURVANTA_FUNCTIONS list, so that list must include the new names, or the p_ pointers that the test's defines map them to will never be declared or loaded. The Python binding probably needs the new symbols as well, but I still need to look at that.

The tests should cover these cases. Quadratic fit should fail with 2 points and succeed with 3. Spline fit should fail with 1 point and succeed with 2. The last_error text should match each message exactly. A mismatched length should still report the mismatch. A null handle for each new family should report its own null message. Single and batch evaluation should reproduce the data at the knots, and a spline through samples of a cubic at four or more knots should reproduce that cubic up to rounding. The existing families should still report "x and y cannot be empty" for empty input.